When the connection to the database drops and the module reconnects, the new server session starts bare. It has no application role, no formats, the default company instead of the one chosen, and none of the user's insert/update/delete rights that the host set. Windows then act under the wrong company and wrong permissions. After a reconnect the session should come back exactly as it was.

Today Database1AfterConnect runs one batch. It sets the role to quarn_user, calls set_nls_parameters, and sets the company from "DEFAULT COMPANY", falling back to 1 when the value is missing or not a number. It keeps nothing. SetEmpresa changes the company on the server only. The user's rights were set by the host directly on the original session, so after a reconnect they cannot be rebuilt from any parameter. My plan is to keep a small record on the data module: the company in use, and the three rights read back as QVariants, where NULL means the host never set them. The rights are read by adding a SELECT of the three getters to the same batch, so connecting stays one round trip. SetEmpresa has to update the stored company as well.

A separate Database1RestoreSession hook replays the role, the formats and the stored company. It calls set_restricoes only when at least one right is non-null, so rights the host never set stay unset. A test should set rights and company 7, switch to company 3, kill the backend in several ways, and check that the reconnected session has company 3 and the same rights.